Diagnostic and progress text is written straight to std::cout from all over the program: token dumps, "reading params", banner lines, keyframe counts, frame timings. None of it can be filtered, classified or redirected, and it mixes freely with the program's real output. All of this chatter should go through one shared, categorised channel, so it can be controlled in a single place.

Today PrintToken in this file writes each token kind to std::cout with stream insertion: t_end, int with IntValue, flt through FormatScientific, symbol with a TRUE/FALSE LegalIdent flag and the quoted ValueText, and string with the quoted ValueText. The default branch repeats "t_end". TraceCall in the params code calls PrintToken while it dumps parameters, and the other files print in the same way. I am moving everything onto the Trace and TraceLine calls from base/trace.h. Each call gets a TraceKind: Info for debug dumps, Progress for work updates, Notice for faults, Frame for timings and Guard for worker messages. That way a single sink can choose what to show.

Trace takes a string and not a stream, so every message has to be built by concatenation. The symbol case therefore needs a leading std::string so the bool-selected literals concatenate, and the int case uses std::to_string. Where the old code flushed with std::endl, I pass true as the third argument, which I take to request a flush. In this file every message keeps its explicit trailing newline. A test should check that the token text comes out byte-for-byte as before for each kind, including the quoting and the TRUE/FALSE spelling.